The math helpers need tests for two behaviours that other code relies on. The first is rounding a value to the nearest multiple of a given step. Halves should go away from zero. Steps that are zero, negative or not finite, non-finite values, and values too far from zero to count in steps should all come back unchanged. The second is summing a list of integer counts into a double without overflowing, even when the counts are near INT_MAX.

The existing tests in this file cover the plain `Round` forms, including min and max, but nothing checks `math::round(value, step)` or `math::getSum` over an int vector. Callers probably use the step form to snap values to a grid such as 0.01. The risky spots are easy to break silently. A zero, negative, NaN or infinite step has no multiples. A non-finite value cannot be rounded. A very large value divided by a tiny step overflows: 1e308 over 1e-10 cannot be counted. In all of these the value should be returned untouched rather than turned into inf or NaN. Summing `INT_MAX` twice also overflows if the accumulation is done in int, so the result has to be a double.

Multiples of 0.01 are not exact in binary, so I compare with `EXPECT_NEAR` and a 1e-12 tolerance instead of exact equality. The cases need to pin these down: 100/3 rounds to 33.33; 2.675 with step 0.5 gives 2.5; -0.125 with step 0.25 gives -0.25, which shows halves go away from zero; and 1e6 + 0.4 with step 1 comes back as exactly 1e6. For the sum, I check an empty vector gives 0 and a small list gives 6. I add `<vector>` for the vectors and reuse the file's `kNan` and `kInf`.